Running the program with --help or -h prints the usage and the note on where the keys are documented to standard error. That makes it hard to page or redirect. When the usage is asked for, it should go to standard output with exit code 0 and leave standard error empty. When the command line is bad, the usage should stay on standard error.

Today halvex_host_args_startup handles args->help by calling halvex_host_args_usage, which writes only to stderr, and then returns 0. Bad command lines use that same function from the parse and reject_unknown paths. The problem is that a help request and an error share one output stream. I want the print routine to take the stream as a parameter. The help branch will pass stdout, and halvex_host_args_usage will keep its signature and pass stderr. That way the error callers don't change. The alternative of giving halvex_host_args_usage a stream argument would touch every caller for no gain. The header comments should also say which stream each case uses.

In the startup test, I'll capture stdout next to stderr. When the code is 0, stdout should begin with kUsage and include the "Keys" pointer, and stderr should be empty. For other codes, stdout should be empty, and stderr should be empty exactly when the code is -1. In the desktop-run tests, the help cases come out of the failures table. A separate test will check --help and -h for usage on stdout, no usage on stderr, and no run report.